The heading list beside a document shows every record's heading for the chosen field. With a large table there is no way to narrow it: finding a record means scrolling, or using the find dialog, which does not change the list. Users want to type a piece of text and have the list show only the records whose heading contains it, in the set's own order. The match should ignore hiragana versus katakana and full-width versus half-width, the way the rest of the search does. The filtered list must stay correct as records are added, deleted or re-queried, and clearing the text must bring every record back.

Today the heading list model fetches keys in batches from the recordset and keeps them in step with edits through refresh, with hidden rows tracked for deletions. It has no idea of narrowing what it shows. To add that, the model needs a filter text. Once a filter is set, the model should stop streaming keys and should hold only the record positions that match, tested all at once. The engine can already scan a set with a test callback in findRecord, so what I need from it is a variant that returns every match in the set's order. That variant is findAllRecords. It fills the keys, skips deleted records, and falls back to reading record by record when the field is an expression rather than a table column.

I could filter on the view side with a proxy model over the full list. But that would force the model to fetch every heading text into Qt, and it would give up the scan that the engine runs near the data. Working from the engine's positions also keeps rowOf and bookmarkAt meaningful, so the current-row tracking keeps working. For the matching itself I reuse TextMatch in Text mode, so the kana and width folding match what the find dialog does. Where the scan hands over UTF-8 bytes I match on those directly.

Edits are where the edge cases sit. A record added through the set extends the key count, so on refresh I only need to test the new positions. Those are few, so reading them one by one is fine. If one matches, it joins at the end. If it doesn't, it stays out, and rowOf for it returns -1. A deleted record has to drop out, and the rows after it must move up. A requery, or a key count that shrinks or is no longer complete, means the earlier matches can't be trusted, so the model resets and tests the filter again. The current row should be -1 when the current record isn't shown. Setting the same text twice should do nothing. An engine error should mark the model as failed and not throw.

On the UI side the document needs a filter line edit above the heading list, wired to setFilter. The UI test exercises this through headingFilterBox.

For the model's unit tests I want a data-driven case over a plain table, a sorted set, a set with a WHERE condition, and a filter that matches nothing. The expected texts come from walking the set and keeping those that contain the folded form. That covers "めも1" finding "メモ1", half-width "ﾒﾓ2" finding "メモ2", and "12" among the numbers. Each row's rowOf(bookmarkAt) should round-trip. After clearing the filter and fetching everything, the list should equal the full walk again.

A second test follows edits under the filter "29". It expects 13 rows and no current row, then a current row of 2 once the set moves there. Adding 1290 and 1000 should give 14 rows, with 1290 last and 1000 absent. Deleting the first row should give 13 rows starting at "129". An UPDATE outside the set followed by a requery should bring 2900 in first, making 14 rows.